When a game ends, the high-score table shows who scored what, but the games behind those scores are gone. A recording exists only if the player asked for one with --record before starting. Players want every game kept on its own, so that any entry on the table, or a recent game, can be watched again afterwards. They want to do that with `cave --watch N`, and the end screen should point this out. Watching a kept game must not write a new score. It should also not offer another round, and it should not be mixed with --record or --replay.

Today the game's end screen, game_show_end, calls highscore_new_score, which returns nothing. It writes the table back unless recording_replaying() is true, and then always asks "Play again?". A game is recorded only when game_prepare_run is given options->record, so nothing keeps the games that earn table places. The header and the highscore source now have highscore_new_score return the lit row index, or -1 when the score has no place. That lets me tell a new recordings module which table row, if any, the finished game took, together with its score and username. I only do that when the game is not a replay, just as the table write is guarded.

The bookkeeping goes in a separate shell/recordings module and not into recording.c itself. recording.c already owns the tape format and the replay pacing. What is new is the policy of which files to keep, so it belongs apart. The game code only needs a few hooks. recordings_game_begins goes in game_play_one before game_seed_this_one, because the seed is the recording's first line. recordings_game_ends(score) goes after the key wait, and recordings_note_table goes at the table write. recordings_any decides whether to draw the hint line under the table.

For --watch I reuse the existing loader. game_prepare_run looks the entry up with recordings_find into a fixed buffer, then calls recording_load with the same replay_delay as --replay. If the lookup or the load fails, game_prepare_run returns false, which probably covers a missing or damaged file. Combining --watch with --record or --replay is refused on stderr, like the existing record/replay clash. Automatic keeping is off during --replay and --watch, so watching a game never produces a new kept copy. A watched game is a single game, so a watching_one flag skips the Play-again box. game_finish_run resets both the flag and the enable state, so the next run in the same process, as in tests, starts clean.

A test should play games and check that recordings appear beside the table. The entries on the table and the last ten should stay while the others are pruned. --watch N should replay that entry to its exact score, and it should be refused when the recording is missing or corrupted. It should also pin down that watching writes no table row and adds no new recording.